When a band shift reaches a table, finding the defined names that read tables means scanning every name in the store and checking its tokens or text. Workbooks with many names pay for this on every such shift. The store should answer which names read tables directly, with the same result as the scan and in the same order.

Today names_reading_tables loops over every index in the store. For each name it calls tokens_of and checks for an op_table_ref token. If the name has no tokens, it looks for a "[" in the expression instead. That is linear in the whole store each time a table moves. The store already files each name under its words in readers_ as names come and go, through file__ and unfile__. So the cheap fix is to keep a second list, table_readers_, beside readers_, and decide membership in file__ with the same test the scan uses: op_table_ref among the tokens, or a "[" in the text when there are no tokens. set_tokens probably refiles the name, so a name read again should move between the two cases, but I need to check that. The accessor takes the shared lock and copies out name and scope pairs.

The hard part is removal. Erasing one node at a time from a vector is quadratic when remove_local_names drops a whole sheet's names. So I am adding a batch unfile__ that builds a set of the nodes going. It erases them from table_readers_ in one pass, and walks each shared word's links once. The single-node unfile__ calls the batch version. Tests should pin down three things. Names with a structured reference, or tokenless with "[", are returned in filing order. Names with tokens that only contain a "[" inside a string are excluded. Removing a sheet's local names, or erasing a name, drops it from the list.